When a peer is already at its connection limit and opens one more, the server frees a slot by closing that peer's oldest idle connection. To find it, the server scans every parked connection on the server, from all peers, while holding the shared lock. With many other clients idle, every newcomer from a full peer pays for a walk over all of them. The work should depend only on how many connections the full peer itself has parked. A test should be able to confirm that no other peer's connections are examined.

Right now `parked` is a single `std::set` of (deadline, connection) pairs, soonest deadline first. `retireOldestIdle` walks it from the beginning and skips any entry whose `c->peer` is not the full peer. For each entry that is the peer's, it also skips connections that have a `requestDeadline` or that `recv` with `MSG_PEEK | MSG_DONTWAIT` shows have bytes waiting. The first connection that passes is erased, uncounted and pushed onto `retired`. All of this runs with `mutex` held, so the cost of a scan is set by the total number of parked connections, not the peer's own few. A busy server with many idle keep-alive clients makes every over-limit newcomer slow and holds back every other thread that wants the lock.

The fix is to also index parked connections by peer. I'll replace the plain set with a small `Parked` class. It keeps the global ordered set, which the poller still needs for deadlines, and alongside it a `std::map<std::string, Set>` from peer to that peer's own ordered set. `emplace` inserts into both. `erase` removes from both and drops a peer's set once it is empty, so the map does not grow with peers that have come and gone. `ofPeer` returns the peer's set, or a static empty set when the peer has none parked. The class keeps `begin`, `end`, `empty`, `clear` and iterator erase so the other uses of `parked` can probably stay as they are, but I still need to check every site that touches it. A separate per-peer map kept by hand beside the set would risk the two drifting apart. Keeping both inside one type that is the only way in keeps them consistent.

In `retireOldestIdle` I then loop over `parked.ofPeer(peer)` and drop the peer comparison. I erase by value: I copy the entry into a `Parked::Entry` first, because the reference points into the per-peer set that `erase` is about to change, and may free. I return straight after erasing, so the loop never continues over a changed set. Erasing by value also keeps the global set and the peer's set in step.

One edge case: `erase` looks up `e.second->peer`, so a connection's `peer` must not change while it is parked. That seems to hold, but it is worth confirming. The order within a peer matches the global order, so "oldest first" means the same thing as before.

To make this testable, I'll add a global atomic counter, `gLookedAtToRetire`. It goes up for every entry examined in `retireOldestIdle`, and a static `Connections::lookedAtToRetire()` exposes it, declared in the header with `<cstdint>`. The test should park full sets of connections from ten other loopback addresses before the full peer's own. It then fills the peer's cap and sends one newcomer, and requires that the counter rose by exactly 1: the peer's oldest idle connection qualified at once, and nothing from the other peers was looked at. The existing checks still confirm the oldest connection was closed unanswered and the next one is still served.